Section and key name matching in the INI reader is done by a local helper rather than the project's shared case-insensitive text comparison. Lookups should follow the same case rules as the rest of the codebase, so that behaviour stays consistent wherever names are compared.

Right now `IniFile::readSection` walks `entries_`. It skips any entry whose section does not match according to `sameName`. It records the `sectionNumber` of the first match and stops once a later entry carries a different number. It also uses `sameName` to drop keys it has already collected, so the first value wins. The intent is clearly case-insensitive matching. Keeping a private comparator risks drifting from how the rest of the project folds case, for example for non-ASCII characters. I am switching both calls to `platform::text::SameIgnoringCase` so there is a single definition.

I need to check the other uses of `sameName` in this file. If none are left, I remove the helper; otherwise I convert them too. Tests should pin down a few things: mixed-case section lookup, de-duplication of keys that differ only in case (the first value is kept), and reading stopping at a second same-named section block.